The data-folder helpers sit under app/ next to application-only code. Anything that needs a path check, such as the asset server, has to pull in the whole data-folder module and its known-folders dependency. I want data_dir under sources/ and the pure path helpers in a shared base layer, so lower layers can use them without depending on app/.

data_dir.cc now holds two kinds of code. Most of it finds and creates folders through platform::KnownFolders: captures_dir makes a private "captures" folder, and captures_file resolves a stored path against it. path_is_within is different. It compares components only, skips empty and "." entries, and needs strictly more components in the path than in the folder. The asset server includes data_dir.h only to get that helper, which ties it to known-folder logic it does not use. I am moving path_is_within to base/paths.h, keeping its behaviour exactly. data_dir.h will include that header, so existing callers such as captures_file keep compiling. Then I am moving data_dir itself to sources/.

Every include of "app/data_dir.h" needs updating. That covers settings_file, its tests, the data_dir tests, and the program link. The asset server switches to base/paths.h. Any other includes are probably moving in the same reorganisation. The existing path_is_within tests should move with the function. They must still check that "/a/captures2/x" is not inside "/a/captures", that trailing slashes and "./" segments are handled, and that a folder is not inside itself.